When the shell reports a new window it can't name as X11, the workspace reads the X server's client list once. The compositor can report a window before the X server lists it, so that read misses it. An X11 window of a locked app can then go unrecognized. The list should be read again until the window shows up.

Today, when an `added` report comes in with `x11Window` 0, `onReport` calls `offerX11ClientWindows` right away. That happens before `remember(window)` has recorded the window. The function reads the X server's client windows and calls `pushState` if any of them are news to the shell. If none are news, it stops. The X server may not have listed the window yet, so that one read can miss it. No later read is made unless another report arrives. My plan is to move the call after `remember`, so the new window is in `windows_`. I'll also give the function a tries count. When nothing is news, but some remembered entry has neither an `x11Window` nor a `desktopFile`, it schedules itself again via `loop_.startTimer`. The delay is `kX11ListAgainSeconds` and the count starts at `kX11ListTries` and goes down until it runs out.

The count keeps a real Wayland window from polling forever. The timer holds a weak pointer to `alive_`, so a workspace that has been torn down is never called back. A window that carries a desktop file already counts as named, so it doesn't trigger the retries. The existing test's `{b}` report needs a desktop file, so it doesn't set off polling. A new case should report `{e}` unnamed and see repeated asks. It should then add the client to the list and see it offered. Once `{e}` is reported as X11, the test should see no further asks.